In Options, on the Download tab, a download started with the mouse still moves the keyboard to the download's Cancel link and highlights it, as if a key had started it. When the download finishes, the Cancel link disappears and the keyboard ends up somewhere arbitrary, often the "Learn More" link. Pressing Enter then opens a web page instead of closing Options.

Wanted: only a download started from the keyboard hands the keyboard to Cancel. A mouse-started one leaves it on OK. Once any download ends, the keyboard sits on OK, so Enter simply closes Options. This applies to both "Download my library" and "Download free and purchased".

Today, when a poll finds a download running, the download widget checks whether the keyboard is on a control the download holds back: the all-library buttons, the manual purchased button, or the auto label. If so, it calls focusFirstLink on the status widget, which lands on Cancel. It never asks how the button was pressed. A mouse click also gives a push button the focus, so a mouse user gets a highlighted Cancel link they never asked for. Nothing handles the other end either. When the download stops, the Cancel link goes away under the keyboard. The focus then drifts to whatever follows, and Enter on "Learn More" opens a page.

This matters more now because Enter no longer presses OK wherever the keyboard is. The Options dialog test now expects Enter on "Go to music player" to press that button, leaving Options open. So whichever widget holds the keyboard decides what Enter does, and leaving it on a link is a real trap.

The fix in the widget has two parts. It records whether the start button was pressed by key or by mouse. A download seen to run moves the keyboard to Cancel only when it was started by keyboard and a link can actually take the focus. Otherwise it goes to the window's default button. A download that ends while the keyboard is on the status area, or nowhere, also goes to the default button. I prefer this to always sending the keyboard to OK, because a keyboard user who just started a download plausibly wants to stop it. I also prefer it to sending the keyboard back to the start button, which stays disabled until the poll sees the end.

The existing test cheats. It puts the focus on the button with setFocus, skips the location dialog, and flips the config by hand. That cannot tell a key press from a click, so it has to drive the real path. It tabs to the button with a new TabTo helper and presses Return, or clicks it. It then answers the location dialog the same way: Return on its focused default, or a click on Save. For the dialog to offer a usable choice without a chooser, I set both location preferences to 2 and point XDG_MUSIC_DIR at the test folder. I connect startDownload so the test can assert the dialog really ended in exactly one "start". I also re-activate the Options window, since the location dialog took activation.

Several edge cases need care. The downloaded count has to reset each round, because the end state sets it to 100 and the next run must look fresh. The opened-pages record must be cleared too. When the keyboard comes back to Options after the location dialog, it may be nowhere at all. That is why the widget also acts when nothing has the focus and no download was running before, rather than only when a held-back control has it. Both start buttons are checked in both modes, four rounds in all.

The test should pin down these outcomes. While the download runs, a keyboard start puts the keyboard on Cancel with link 0 highlighted, and a mouse start puts it on OK. The button is disabled either way. After the ending poll, the keyboard is on OK. Enter there records no events, so no status link and no "Learn More", hides the dialog, and leaves its result as Accepted. A focus description in the failure messages will make a misplaced keyboard easy to diagnose.